Every subcommand that reads a project file (plan, report, choose and others) repeats the same setup by hand. Each one declares the positional file argument, registers the program directory option, connects the session, opens the project and reports failure, and several also declare their own -o/--output. The copies drift in wording and behaviour, and adding a new project command means copying the ritual again. I want these commands to share one consistent way of taking the input file, the optional or required output and the project session, so that each command holds only its own logic.

Today PlanCommand::RegisterOptions adds the "file" positional into inputPath_, its own "-o,--output" into outputPath_, and calls session_.RegisterProgramDir. Its execute does all the work in one pass. It works out the picture path, defaulting to the input with .png. It rejects extensions other than .png, .svg and .pdf, calls session_.Connect and session_.Open, and only then draws. ReportCommand and ChooseCommand follow the same pattern, so the plumbing is copied and each command reaches the session through its own member. I am moving that plumbing into a shared base. Commands override RegisterProjectOptions for their own flags, CheckArguments for validation that needs no project, and ExecuteWithProject, which receives the opened TProjectSession. Output is declared through AddOutputOption, required for report and choose and optional for plan. Commands then read InputPath(), OutputPath() and HasOutputPath() instead of their own fields.

I prefer this split over a base execute that commands call into. Argument errors such as a bad picture extension should fail before we connect or open anything, and a separate CheckArguments hook keeps that ordering explicit. Plan needs the resolved path in both hooks, so I pull it into a PicturePath helper rather than storing it. The extension is recomputed in ExecuteWithProject because the format branch further down probably still uses it. The empty-deck warning stays and now names InputPath().

The report command also drops its output_ member in favour of Output(), and choose saves through SaveProject. A test should pin several things. A .jpg output fails with the "unknown picture type" message before any project load. With no -o, the picture lands beside the input with a .png extension. Report and choose still refuse to run without -o. A deck with no areas still prints the warning.